What the application shows at start is decided inside the main window's load routine, and so is the saving of the automatic state file when the window closes. The order is: the document named on the command line, then the saved state, then the remembered model, then the model catalogue. It cannot be exercised without building the window, so no test pins it down. I want the startup choice and the state saving to belong to the simulator, with the catalogue prompt passed in from outside. Startup should behave as it does today, and every fallback case should be testable.

Today TMainForm::Load reads the settings and then runs the fallback chain inline. If the command line names an existing file, it calls Open, and it counts as shown only when a machine results. Otherwise, if the autosave file exists, it loads it into the document and calls UpdateAll. If that load throws, it sets machineIndex to -1, so the remembered model is skipped and the user is asked. Failing that, it selects the remembered model only if that model's configuration file exists under "Calculators". Failing that too, it runs RunMachinesForm and falls back to index 0 if nothing was picked. The destructor saves the document to the autosave path when there is a machine and logs any failure. The path itself is built on the form, and so is a local FileExists helper. All of this is simulator knowledge that happens to live in the form, which is why it is untested.

I could move the if-chain verbatim into the simulator. I would rather gather the facts first: whether the document exists, whether the autosave exists, and which remembered model has its file. I then loop, asking the separate ChooseStartup decision in StartupChoice.h what to try next, and record each attempt as tried. An autosave that throws is marked unreadable. That marking keeps today's rule that a corrupt state sends the user to the catalogue, not to the remembered model. A state that loads but yields no machine simply falls through to the model. The decision stays pure and can be reasoned about on its own, while the simulator only performs the opens. The catalogue prompt becomes a callback, so the simulator stays free of UI code. If the callback leaves no machine, the first model is selected. FileExists moves to the simulator file. The form's Load and destructor shrink to calls into the simulator, and the command line becomes a path.

A table-driven test should cover each case. A good document wins. An unreadable or missing document gives way to the state. No state leads to the remembered model. A garbage state that shows no machine also leads to the model. A truncated state asks the user, and so does an unknown remembered model. Further tests should check that the catalogue callback's choice is kept, and that a remembered model loses its claim once its configuration file is deleted.